The code mixes two spellings of the project namespace. Some code writes `nbf::` and some writes `NBF::`, for example `nbf::UniqueObj` next to `NBF::Ref<NBF::UnitFractionBuilder>`. Everything should use the single `NBF` namespace, with consistent formatting, so that readers and tools see one namespace instead of two.

In this file, the `Components` struct declares `unitSet` as a `std::set` ordered by `nbf::UniqueObj`. Other code in the same file already uses `NBF::Ref` and `NBF::UnitFractionBuilder`. The lowercase namespace is the odd one out. Elsewhere the same comparator appears in the `NBFUnitDegreeMap` typedef, and `evaluator`, `math`, `stringSplit` and `removeTrailingZeros` are also reached through `nbf::`. The namespace itself moves to `NBF`, so every qualified use has to follow. The namespace declarations, the `using` lines and the test expectations all need updating, and I should still grep the project for any leftover `nbf::`. I am not keeping an alias from the old name. That would leave both spellings around, which is the problem being fixed.

While I am here, the early return inside the `s_copyMutex` block in `NBFUnitFractionCopyWithRecomputedMultiplier` fits on one line, so I join it the way the formatter wants. Its behaviour does not change. The check is still that a cached copy exists and its `recomputedAtGeneration` matches. The rename is purely a naming change, so a clean build plus the existing tests, including the `removeTrailingZeros` expectations, should be enough to confirm it.